A pending file can only be committed by renaming it over its target, which silently replaces any file already there. Callers such as rips named after a disc's entry need to commit without clobbering an existing file. They need to learn when the name is taken, so they can pick another name and try again.

Today PendingFile::Commit closes the descriptor, checking the close because it can report a failed write, then calls rename. rename replaces the target unconditionally. There is no way to say "only if the name is free", and checking for the file beforehand leaves a race. So I want a separate commit that fails with EEXIST when the target exists. It should record that in an Exists() flag. The file should stay pending, and Retarget should point it at another name in the same folder so the caller can try again. I'll factor the close-and-check out of Commit into a private Close() so both commit paths share it.

For the rename I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL, I fall back to link plus unlink, since link also refuses an existing name. If a second attempt finds the file already closed, Close succeeds without closing again, which matters for retries. A test should check three things: CommitNew fails with Exists() set against an existing file and leaves that file untouched, it succeeds after Retarget, and plain Commit still replaces.